Running a long SQL script is slow. Every statement goes through a full prepare, execute, row-count and free cycle with the server, even plain INSERT, UPDATE or DELETE statements and definitions that return nothing. On scripts with thousands of data lines that cost dominates. Callers that do not need per-statement row counts should be able to say so, and the script should then run with far fewer round trips. Counting should stay on by default so existing callers see no change. EXECUTE BLOCK statements whose bodies use their own ":" variables must also run correctly.

Today `execute` sends every data statement and every definition through `runData`. That builds a `Statement`, prepares it, executes it, asks for `rowsAffected` and closes it. Apart from the own transaction definitions take under autoddl, the only difference between the two kinds is the `paramCheck` flag, which is true for data and false for definitions. So each statement costs several round trips even when nothing comes back to read. Definitions never needed a statement handle at all, and neither do most lines of a bulk-load script.

The server's attachment has an execute call that prepares, runs and frees a statement in one trip, as long as there are no input parameters and no output. I am putting that behind a `Connection::executeImmediate(transaction, sql)`. It encodes the text the same way as the rest of the connection, passes the dialect, and checks the status so that failures still surface as `DbError`. It needs the transaction's handle, so the connection header gets a forward declaration and the source includes the transaction header.

Definitions always take this path, under autoddl in their own transaction and otherwise in the caller's. I am moving that branch into its own `runDefinition` to keep the switch readable. The commit and rollback handling stays the same: on failure I roll back and swallow any error from the rollback, so the statement's own error is the one reported. Definitions no longer report a row count through `runData`. I still need to check that the `rows` handed to `afterStatement` is 0 for them, as the header promises, rather than something left over from an earlier statement.

Data statements are harder, because the caller may want their row counts, and reading those needs a prepared handle. So I am adding a count-rows switch, on by default. Only when it is off does a statement qualify for the fast path. It must start with INSERT, UPDATE or DELETE. Its text must not contain RETURNING, and `Statement::replaceParameterMarkers` must find no markers in it. The RETURNING test is a plain substring match, so a column or literal containing that word sends the statement down the slow path. That is slower but still correct, so I accept it. Statements that fall through while counting is off report -1 when they are not queries. The `afterStatement` comment has to document -1, and callers that sum or show counts need a look.

A related fix: EXECUTE BLOCK is a data statement and used to be prepared with parameter checking on. That rewrites the ":" variables in its body into markers and breaks the block. I am turning parameter checking off when the first word is EXECUTE and the second is BLOCK or begins with "BLOCK(". The server still recognises any "?" markers in its header itself. EXECUTE BLOCK never qualifies for the fast path, since its first word is not one of the three.

Tests should cover several cases. With counting on, counts are unchanged. With it off, a plain INSERT reports -1 and its row exists after commit. An INSERT with a marker or with RETURNING still goes through the prepared path. An EXECUTE BLOCK using ":" variables runs. A failing definition under autoddl rolls back and reports its own error. With commits held, a definition lands in the caller's transaction and can be undone.